A sheet with thousands of child images or resources makes name lookups slow. Each child carries its pixel owner's name and today takes its own entry in the manager's name index. That builds one long run of equal hashes, and every lookup of that name, or of any name whose slot falls in the run, has to walk it. The index also never gives memory back once a manager has held many objects. Lookups should cost the same however many children an owner has, and the index should shrink when emptied. A check should confirm the index matches the table.

Right now ImageMgr::child and resourceChild give the new child its owner's name through renameObject. That enters the child under the same hash as its owner. NameIndex is one flat table probed linearly, so thousands of children of one sheet sit in a single contiguous run of identical hashes. forEachId for that hash walks them all. Any other name that lands in or just before the run also walks to its end before it reaches an empty slot. checkName already prefers the oldest id, which is the owner, so the child entries do no lookup work at all. They only cost.

The fix is for a child to take no entry of its own. While a child lives, its owner can be neither closed nor renamed, so the owner's entry always answers for the shared name. I'll add shareName(child, owner). It removes any entry the child has under its current name, only if the child is already in objects, and then sets child.name to owner.name directly. Removing an entry that isn't there changes nothing. So a child's later rename through renameObject, and its release, keep working unchanged, since unindexName on a missing entry is harmless. I considered keeping the child entries and only speeding up the walk, for example by chaining or per-hash counts. That would complicate the probing structure for a case the lifetime rule already covers. I'll update the comments on name, renameObject and checkName: the ways to change a name now include shareName, and a child's name is found as its owner's. indexedNames becomes one entry per object that bears a name of its own. Repeated names can still come from a reserved prefix restored after a load, so the oldest-wins rule stays.

Second, the index only grows. grow() doubles from 16 at half full and never shrinks. I'll generalize it to rehash(slots) and have erase halve the table once fewer than an eighth of the slots are used, with a floor of 16 slots (kMinSlots). Growing at half and shrinking below an eighth leaves a gap, so no count bounces the table back and forth. After a halving the load is under a quarter, so the at-most-half-full invariant holds. Erase's backward-shift hole filling runs before the shrink, and the rehash re-inserts from scratch, so order doesn't matter.

For checks, I'll add forEachEntry to visit every (hash, id) and slotCount to expose the table size. nameIndexAgrees will confirm every entry is a live object in the table under the hash of its current name, with no id entered twice. It will also confirm that every object in the table, children included, has its name found by checkName. That last part is what shows children are covered by their owner's entry.

Tests should cover a few things. The randomized colliding-runs test should run longer with a shrinking phase. It should assert slotCount at least twice size at every step, see the table reach at least 1024 slots, and return to 16 after erasing everything. The many-objects test should assert nameIndexAgrees. A new test should load one sheet from a surface, make 2000 children (some of children), and check that the index holds the owner once, that its name and others still resolve, and that the index still agrees.

Separately, the panel z-order comment changes in another file to describe lazily dropped closed ids. That is not this header's concern, but I should make sure nothing here depends on it.